The PageRank push planner gives every node with in-edges its own slot and routes every edge into a block. That includes nodes whose only in-edge comes from a source that also feeds other single-in-edge nodes. Those nodes always end up with identical values each iteration, yet each one is computed separately, with its own slot, its own events and its own share of the per-block work. Such duplicates are common, often a fifth of the single-in-edge nodes. The planner should compute each distinct value only once, to cut memory and per-iteration work, while the ranks stay the same as before.

Right now plan_pagerank counts in-degrees, counting-sorts nodes into slots by descending in_degree, and assigns each slot a block. Then every edge is turned into a PushEvent buffered for the target's block. A node with in-degree 1 gets exactly one addition per iteration: the contribution of its single source. When two such nodes share that source, the additions are identical. Their final values are identical too, assuming the rest of the per-node update (teleport, dangling share) is uniform across nodes. I should confirm that against how `next` is finalized. We pay a slot, an event, and the block traffic for each duplicate.

I want to detect these duplicates in the planner and compute only one representative. One pass over the edges will do it, with a per-source array first_target initialised to kNone. For each edge into a node of in_degree 1, the first target seen for that source becomes the representative. Every later one is recorded as a pair (copy, representative) in a new plan.copies vector. I keep a separate computed_in array, a copy of in_degree with 0 for the copies, so in_degree itself stays intact. That matters because in_degree == 0 still has to identify the true without_in_edges nodes. A copy has computed_in 0 but in_degree 1, and it must not be listed there, since those nodes presumably get only the base value.

The counting sort and the slot/block assignment then use computed_in instead of in_degree. So copies get no slot and slots counts only computed nodes. The `slots` comment says "in-degree >= 1", which is now slightly loose, so I'll revise the node_of_slot comment to say computed nodes. The where array needs a sentinel: I'll initialise it to {kNone, kNone} and skip edges whose target block is kNone when filling the event buffers. Block in-edge counts come from where too. I must check that anything counting edges per block (block_fill and the events sizing) also skips copies. Otherwise the events array would be sized for entries that are never written, which conflicts with the "every entry is written once" assumption. That part needs a careful look.

I could instead merge duplicates more generally, for example nodes with identical in-edge sets of any size. But that needs hashing of sorted adjacency and gains little. The one-in-edge case is cheap, linear, and catches the common pattern.

At run time, after the parallel parts finish in pagerank_by, I set next[copy] = next[rep] for each copy. This must happen before done = true and after all parts have written next. It also has to run only on the table path that uses the plan. If the TableBudgetExceeded fallback to tiles doesn't use the plan's slots, copies are computed normally there. I should check that the fallback doesn't rely on where or slot indexing for those nodes. Edge cases: a self-loop into a single-in-edge node is still handled as an ordinary edge. The representative is always a computed node, since it is the first target for that source. Duplicate parallel edges give in_degree 2, so they are not affected.

Tests should compare ranks before and after on graphs with many sources fanning out to leaf nodes, including a star graph and a source whose targets include dangling nodes. A node with a single self-loop and a node with no in-edges should also be covered. Ranks should match exactly or within float tolerance. The tests should also check that copies never appear in without_in_edges, and that the tile fallback still produces correct values.